Undoing a merge can restore the wrong values to the surviving patient. When two merges into the same survivor happen within the same minute, their PacienteLogAtualizar rows carry the same time. The undo then cannot tell them apart. Each undo should give back exactly the values the survivor had before that particular merge.

Right now the merge's own tables keep the survivor's values after the merge, but not before. The undo in clsUnificacaoDesfazer::PrepararSobrevivente finds the "before" values by reading the first PacienteLogAtualizar row for the survivor and user, limited by a time window. That log only stores time to the minute, so two commands within one minute produce rows with the same Data, and TOP 1 ... ORDER BY Data can pick the wrong one. I'll have Preparar read the base's row in ColunasPacienteLogadas() order and keep it in the new member m_valoresBase as SQL literals. Registrar then stores it in its own table, keyed by the command's number and only when the survivor was actually updated. I considered tightening the log query, but its timestamps can't separate the two rows, so keying by the command is the only reliable way.

The undo should look up that table first when p.comando is nonzero. It should fall back to the log row when nothing is there, since earlier merges or other programs' merges have no such record. The table is created with the others in CriarTabelas, sharing the column definitions with the survivor table. If Preparar finds no base row, m_valoresBase stays empty and nothing is inserted. A test should do two merges into one survivor at a fixed minute, then undo them in reverse order and check that the data matches each intermediate state.